The XP-style combo is hard to use with a screen reader. While the list is open, assistive tools cannot find it under the combo. An item picked through such a tool, rather than by clicking or by the keyboard, never reaches the combo's text field. Opening the list through the accessible "show menu" action also does not highlight the item the field shows, as F4 does. Separately, a large font makes the text field run over the control's bottom border. The combo should expose and honour its open list and keep its border visible at any font size.

Today the combo keeps a hidden QComboBox, m_jCombo, behind its own line edit, m_jTexto. The list only reaches the field through the QComboBox::activated signal, which calls copySelectionToText. Activation comes from a click or a key in the popup view. When a screen reader selects a row in the open view through its accessibility interface, activated probably never fires. The list closes, or stays open, with the field unchanged. The accessible wrapper only reports the text field as a child, so the open list cannot be reached at all.

For the choosing problem, I want a small helper object attached to m_jCombo->view(), a ComboListChooser. It notices a row chosen from outside the usual mouse and keyboard paths and emits chosenFromOutside(row). I connect that signal to a private slot, chooseFromOpenList(int row), which should set the selection, copy it to the text and close the list, the way activated does. I would rather watch the view in its own class than grow XPCombo's event filtering. The combo already delegates raw input to ComboInput, and list-view concerns belong next to the view. Hooking currentIndex changes on the view is not enough, because arrow keys in an open list change the current index without choosing anything. How the chooser tells the two apart needs care in its own file.

On the accessibility side, the wrapper moves onto a shared base that builds children from a list of widgets. It lists the text field, and the item view while isDroppedDown() is true. For that it needs a public listView() accessor. The show-menu action should behave like F4: drop the list with the shown item current. The F4 path in usedAsListKey already does this by calling ToggleDropDown and then setting the view's current index from shownItemIndex. I'll expose that as toggleDropDownAtShownItem so the keyboard and the accessible action share one path.

The combo's source is growing. I'm moving the drop-down and key handling out of this file into a separate source file: isDroppedDown, ToggleDropDown, placePopup, mouseMoveEvent, keyPressEvent, usedAsListKey and shownItemIndex. The declarations stay in the header. The moved code must keep its QPointer guard around processEvents, because the host window's handlers may close it while the popup opens. The new public methods will live there too. I need to check the build lists that new file.

The border fix is in ArrangeParts. For fonts above LargestUnshiftedPoints, textTop moves up, but the field height is still the font height plus one. A big enough font pushes the field's bottom past the control's one-pixel border. I'll clamp the height so it ends at heightPx minus BorderWidth minus the field's top, and let the line edit clip glyphs it cannot fit. Growing the control instead is not an option, since the combo keeps a fixed height. If the control is made very short, the clamped value could drop to zero or below, so that case deserves a look.

Tests should pin several things. With a large font, m_jTexto's geometry bottom stays inside the control, above the bottom border. An accessible query while the list is open returns the view as the second child, and the combo reports one child when it is closed. A chosenFromOutside row updates Text() and ListIndex(). The show-menu action opens the list with the shown item current. F4 and Alt+arrow behave as before the move.